The file-tree tests have grown into many small cases that overlap: each sets up its own scratch directory, some repeat checks that neighbouring assertions already imply, and the file carries includes it no longer needs. The mount-point case also does its own namespace setup and skips itself outright when not run as root. I want the suite tightened so the same behaviours stay covered, including copying, removal through read-only directories, links not being followed and rm_all's non-looping end, with fewer and denser cases. The mount case should rely on the shared scratch environment instead of arranging its own.

Today the copy behaviour is split across two tests: one covers a file replacing another plus the failure paths, and one covers the one-level-deep directory copy. Removal is split three ways: read-only file and deep tree, symbolic links not followed, and rm_all without its flag keeping the directory. Each of these builds its own TempDir and repeats NEED_SCRATCH. Several assertions add nothing. Checking that "ro" no longer exists directly before asserting that a second rm of it returns -1 proves nothing extra. An extra file at tree/a/g adds no path that the deeper file does not already exercise. Checking dst/sub/deeper after dst/sub/inner.txt restates the one-level rule.

The mount test does its own unshare(CLONE_NEWNS) and remounts / as private. It skips when testutil::is_root() is false. The scratch setup behind g_scratch and NEED_SCRATCH is meant to give the tests a private mount namespace, and I still need to confirm in scratch.h that testutil::scratch_tmpdir really does so. If it does, doing the unshare again in one test is redundant, and the root check hides the test in exactly the environments where scratch already works. With that gone the test only mounts a small tmpfs under its TempDir and checks that rm_all returns -9, empties what it can, and then counts the single failure on a second pass.

I will merge instead of deleting, so that no behaviour loses coverage. The copy tests become one case that continues in the same TempDir. The read-only removal and the link case also become one. The tree now holds both a read-only directory on the way and a directory symlink to "keep", and a single rm of "tree" must succeed, leave "tree" gone and leave keep/precious intact. The "slashed//" case stays, because a trailing slash is the subtle way to get a link followed. The plain "toplink" removal is a weaker version of the same check, so I drop it.

The rm_all-without-flag check, along with the rm_pass argument errors, moves to the end of RmdirsAndRmfilesLeaveWhatTheyMust. By that point "d" still holds the read-only file and the non-empty directory, which makes it a more meaningful input than a fresh tree. fs::is_empty on "d" only works if the directory still exists, so the separate is_directory check can go.

With unshare gone, sched.h is no longer needed. sys/mount.h stays for mount(). I also plan to drop unistd.h and cstdlib. Before I do, I need to check that the unprivileged-owner test and the helpers it uses still compile without them, probably through testutil.h or scratch.h. Renamed tests need any filters or expectation lists that mention the old names to be updated. The neighbouring suites are being consolidated in the same style, so this file should read alike.

cp replaces the content of an existing file, and it fails with -1 when the destination's parent is missing, leaving a "cp: CopyFile" log line, and also fails with -1 when the source is absent. A directory copy creates the destination, copies one level, and creates subdirectories empty. rm removes a read-only file, and it removes a tree through a read-only directory. rm does not follow links, with or without trailing slashes. rm_all stops on an entry that cannot be removed instead of looping. Without its flag, rm_all keeps the now-empty directory.